When a reader of standard output goes away mid-run, for example a pipe into `head`, the process dies by SIGPIPE and leaves its half-written temporary files behind. It should clean them up and end by SIGPIPE like it does for SIGINT, SIGTERM and SIGHUP.

Today the cleanup covers three signals: SIGINT, SIGTERM and SIGHUP. Each removes the temporaries, then ends the process by the same signal, so the parent still sees the usual status. A signal that was ignored at start-up stays ignored. SIGPIPE is not on that list, so its default action kills the run with the temporaries still on disk. The fix is to add SIGPIPE to kCleanedSignals. I do not want to ignore SIGPIPE and turn it into EPIPE write errors. Re-raising keeps the conventional ending a shell expects from a pipeline. The existing rule about signals already ignored at start-up also carries over to SIGPIPE.

HeldSignals has to cover SIGPIPE too, so the header comment should stop listing three signals and just say "those signals". It probably draws on the same list, which I still need to check. SIGXFSZ is a different case, and I want the opposite treatment for it. It belongs in the companion start-up, set to ignored, so that a file-size limit fails the write with EFBIG and is reported like a full disk. A test should pipe output into a reader that closes early. It should then check that no temporaries remain and that the exit status reports SIGPIPE.